A backup or a restore can start while a restore or optimizer job is still waiting for the restart, and that breaks the waiting job. Pages should refuse to start while any job waits and say why. A failed hand-over should hand nothing to the system unless the job could be stored. Every failure to clear marks should be reported.

In this header, HandOverAndRestart is declared for the restore and the optimizer. Today each page checks for a waiting job on its own. The backup page loads a pending Restore job and then quietly skips setting and clearing the marks. The restore page refuses only when a Restore job waits, through LoadPendingJob. Neither looks at an optimizer job, or at a settings mark that is set with no stored list of hives. Clearing the marks gets reported in one place and is silent in another. I want a single shared check, RefuseWhileJobWaits, that treats a job of either kind as waiting when its mark is set or its list is stored, and tells the user through the document. Next to it goes ClearMarksOrTell, so every page clears only the marks it set and reports a failure the same way. With both declared here, the backup and restore pages can call them instead of repeating the logic.

I also plan to add a line to the HandOverAndRestart comment: the job is stored before anything is handed over, and when it cannot be stored, nothing is handed over. The restore and optimizer paths still need a look to make sure they follow that order. Tests should pin down a few cases. The backup page must refuse when only the optimizer mark is set. The restore page must refuse when only a list is stored. A failed attempt to set the marks must clear them and report it. No hand-over should happen after a failed store.